The test that checks which registered minor version of a type library gets loaded declares a local anonymous struct just to hold its table of cases (major, minor, expected result), then reads the fields one by one in the loop. It is bulky for what it does. Make the table and loop shorter and easier to scan, with no change to what is tested.

Right now the test declares an unnamed struct with WORD major, minor and HRESULT want, fills a cases array with it, and then loops over it calling LoadRegTypeLib with c.major and c.minor, comparing against c.want and streaming c.major "." c.minor as the failure message. That is four lines of type declaration for one throwaway table, and the loop has to qualify every field. A std::tuple<WORD, WORD, HRESULT> array with a structured binding in the range-for gets the names major, minor and want back without declaring any type. I could also give the struct a name or a constructor, but that only adds lines. The tuple's element order stays major, minor, want, matching the brace initializers exactly, and each entry still converts as before.

The five cases and their expected results, found and none, stay as they are. The same goes for the unregister step that follows, which still expects none for 1.3. I need to check that <tuple> is reachable from this file, or include it. The WORD values in the message should still stream as numbers. The test's meaning does not change, so it needs no new assertions.